Our C++ sources are laid out inconsistently. Some one-line function bodies and case labels share a line with their statements, some calls run past the column limit, and include order differs from file to file. We want the runtime file, and the rest of the tree, to match what the project's clang-format settings produce, so formatting noise stops cluttering real reviews.

The runtime file holds several hand-packed lines. The destructor body sits on the same line as its signature. Each case in the switch inside raise puts its dispatch and break on the label's line. The invokeMethod call in launch_then_exit keeps everything on one line. None of this changes behaviour. It just differs from what the formatter produces, so any later edit near these spots would pull in unrelated reformatting. The plan is to run the formatter rather than fix these by hand. It breaks short function bodies and case bodies onto their own lines, and it splits the invokeMethod call after the open parenthesis. I keep whatever it outputs, even where the split looks odd, so that running it again changes nothing.

This only makes sense across the whole tree. The clock, update test and whole-client test files need the same pass, including the reordered gtest include and rewrapped calls. Since the change is only whitespace and include order, the existing tests should pass unchanged. A formatting check in CI would probably keep the tree from drifting again.